The login form lets people sign in but gives them no way to make an account. Users with no account should be able to create one from the form. Failures should be reported in the same words sign-in uses, and a new account should sign in right away. To test this flow, the test fake account service also has to support account creation.

The fake account service in the tests records emails and passwords and queues sign-in and refresh completions. Tests then fire those completions by hand. The client interface now has canCreateAccounts and createAccountAsync, which completes with a Client::AccountCreation. The fake has to override both, or it won't compile against the interface. The login view test also needs to control when the creation answer arrives. So I'm mirroring signInAsync. canCreateAccounts returns a flag in FakeAccountState that defaults to false. That way existing tests still see a service without account creation, and only tests that opt in get the create-account form.

createAccountAsync appends the email and password to the same lists that sign-in uses, and it stores the completion in a creations vector. The login view test relies on this. It checks that the last recorded password is the one typed, and it expects exactly one sign-in after a successful creation. The test clears creations before each case and checks that only one creation is queued per attempt. Because the fake never answers by itself, the test can check that the view shows Submitting before it delivers each outcome.